When the live trend panel's settings file exists but is not a regular file, the panel silently falls back to defaults. The user never learns why the settings are gone. The panel should report that the settings file was refused and name it, then carry on with defaults.

Today `LiveTrendPanel::LoadSettings` runs once per run, and only when a configuration path is known. It calls `LoadLiveSettings` on the derived path and takes whatever comes back. If the loader declines a path that is no regular file, the result looks just like an absent file, and the user gets default window and record-file settings with no explanation. The main configuration and the viewer state are getting the same treatment at the same time. Their loaders take an optional out-string that carries a refusal message, and the callers show that message. So I pass a `refusal` string to `LoadLiveSettings` here too, and I call `ShowError(this, BoxText(refusal))` when it is non-empty.

The returned settings are still applied as before, so the panel keeps working. Because of the `settingsLoaded_` guard, the error box appears at most once per run. I probably need to check that `LoadLiveSettings` gains the extra parameter, and how it decides a path is refused. A test should point the live settings path at a directory. It should confirm the refusal text is non-empty and names the path, and that defaults come back. A normal file and a missing file should give an empty refusal.